The example MZ program that `exexe` writes to disk currently lives as a static byte table on the Kernel class, next to unrelated port-I/O statics. The program bytes should live with the programs themselves so the Kernel class only carries kernel state, while `exexe` stores exactly the same file.

Right now `exexe` sizes a ByteBuffer with `Kernel::ExampleExeSize`, copies `Kernel::Example_exe` into it byte by byte, and saves it to the boot volume. The Kernel header declares that table beside the `Inb`/`Outb` statics and `PP`/`D`. None of this is per-kernel state, and the table has nothing to do with the kernel itself. I'm moving the bytes into their own programs header and having the command include it. I could keep the static member and only relocate its definition, but then every user of the bytes would still reach through Kernel. A free constant that sits with the program source keeps Kernel smaller. The copy loop stays the same, and so does the rule that a directory left by an earlier `exexe` is fine.

The Kernel header drops the declarations, so every other reference needs updating. The unit tests read `Kernel::Example_exe` and `Kernel::ExampleExeSize` and should switch to the new names. The tests also need to keep pinning the outcome: the stored file matches the table byte for byte, and running `exexe` again overwrites an older file back to the full size. The image must still start with "MZ", its header fields must describe the whole file, and it must have no relocations. I still need to check that nothing else depends on the removed `Inb`/`Outb`/`PP`/`D` statics.